The clinic menu has no entry for the outpatient doctor station ("门诊医生"), so doctors cannot open it next to registration, patients and prescription execution. It should appear under 门诊, visible only to users holding access code 4021 or admins, and stay hidden before login.

RegisterClinicOperations builds its operations from a fixed array of TClinOperationRow entries. Each entry has a key, caption, category, icon, access code, menu code, view class, a numeric field and a bool. Today it has clin_reg2 (4010), clin_center (4020) and clin_recipe_exec (4022), but no doctor station. I will add a clin_recipe row between the centre and execution rows, with code 4021, menu M021, the doctor icon and ViewClassOf<TClinDoctorStation>(), and include the ClinDoctorStation header. Unlike its neighbours, this row takes 0x103 and false in the last two fields. The exact meaning of those fields still needs a look, and the false probably keeps the entry hidden until a login grants access.

The test file mirrors the registration table in kRows, so that table needs the same entry. A new test should check that clin_recipe is found by SearchOperation and is invisible before any login. It should be visible for Accesses=4021 and for 4010,4021, and also for an empty access list when IsAdmin=True. It should stay hidden for 4020,4022 and for 4010,403010, where 403010 must not be read as 4021.